Parts of the Windows text-box code do not match the project's formatting style. Some long calls, such as the code-page conversion in the wide-string helper, the dialog template's edit-control item and the fixed-pitch font creation, break their arguments at points the formatter would not choose. Running the formatter over the file therefore produces unrelated churn that clutters reviews of real changes. I want the file, and the sibling console and terminal-progress sources, laid out exactly as the project's formatter lays them out, with no change in behaviour.

Today the file wraps several long expressions more narrowly than the project's column limit requires. The count query to MultiByteToWideChar in Wide starts its arguments on the assignment line and spills only the last two onto a continuation. The style flags of the read-only multiline edit item in Template break before ES_READONLY even though it fits on the first line. The CreateFontW call in ShowTextBox spreads its fourteen arguments over three lines aligned to the open parenthesis. None of these break the build, but the formatter would rewrite each one. So any later edit that touches the file probably ends up mixing these layout changes with real work.

I plan to run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For the long assignments, that means breaking after the equals sign and keeping the call together on an indented line. For the style mask, it means filling the first line as far as it fits. I am changing only whitespace and line breaks. The code page 1252, the CRLF expansion before conversion, the control id, class atom, font height and face, and the fallback to ANSI_FIXED_FONT all stay as they are. So does the early return when Unattended() holds.

The same pass belongs in the sibling sources. The console printer has similarly wrapped conversion and WriteConsoleW calls. The terminal progress dialog needs its header comment rewrapped, its includes put in the order the formatter expects with the file's own header first, and its overlong poll-timeout expression tidied. There is nothing new to test beyond confirming that a formatting check over these files is clean and that the existing tests still pass unchanged, since behaviour is meant to be identical.